Trovanka 2 speaks only Czech today, so anyone who does not read Czech cannot play. The game should also offer English. The player picks the language on the command line with `--language=cs` or `--language=en`. Without that, the window uses the language remembered in settings.ini. Failing both, it follows the system locale: English for locales beginning with "en", Czech otherwise. A wrong value should be rejected with a clear message before anything starts. Messages the program shows itself, such as the "cannot load" box for the autosave, should come out whole in the chosen language, not pieced together from Czech fragments.

Right now main parses the options through getopt_long into an Options struct that holds the seed, script, replay and saves folder, plus the help and version flags. Nothing in it says what language to use, so every string the game shows in its window is Czech. In offerContinue, a failed autosave load produces a message box built by concatenating menu::texts::kCannotLoad with e.what(). That order only works for Czech. A translated catalogue needs the whole sentence with a placeholder.

The i18n layer has to be set up before either runScript or runWindow builds anything, because menus and texts read the language when they are created. So I need one place in main, just after the error-reporting lambda and before the try that dispatches, that settles the language. The order is: the command line first, then settings.ini, then the environment. I only read settings.ini when there is a window. A script run should be reproducible, and it should not depend on what the user last chose in the pause menu. That is also why the script path falls straight through to the environment when no flag is given. I call platform::loadSettings(platform::settingsPath()) and take its settings.language, which is already optional. An older file, or one with a bad language entry, leaves it empty, and the settings test pins that. Then I call i18n::setLanguage with the chosen language or with i18n::languageFromEnvironment. I pass the latter a lambda over std::getenv rather than having it read the environment itself, so that it stays testable. Last, I point i18n::setCatalogueFolder at data / "locale".

The option itself gets a new enum value, Language, between Saves and Help, and an entry in the longOptions table with required_argument. That keeps `--language en`, `--language=en` and unique prefixes working like the other options. Parsing goes through a small local parseLanguage that wraps i18n::parseLanguage. On failure it prints "invalid language '…': cs or en" and throws UsageError, matching how a bad seed is handled, so the exit path and message style stay consistent. The help text gains a paragraph that says which values are allowed and the fallback order, naming LANGUAGE, LC_ALL, LC_MESSAGES and LANG.

For the autosave message I switch to i18n::compose(kCannotLoad, e.what()). The catalogue entry then carries a %s and a translator can place the reason wherever English needs it. kCannotLoad probably needs its text changed to include the placeholder; I'll check menu_texts for that.

Elsewhere, the platform interface gains language() and setLanguage(), and SdlPlatform overrides setLanguage so the choice is saved to settings. The pause menu gets a button that flips between Czech and English. The SDL notifications get wrapped in N_ and compose. The settings file has to keep its language under a [game] section, and it must reject unknown values with a warning that mentions "language must be cs or en".

Tests should pin a few things. An unknown --language value is a usage error, not a silent fallback. The flag beats settings.ini. A script run ignores settings.ini. languageFromEnvironment picks English for en_US.UTF-8 and Czech for something like de_DE, and it honours LANGUAGE ahead of LANG. The settings round trip keeps English, Czech and an absent language apart.